Unary elementwise jobs on binary16 tensors always widen every element to f32, compute, and narrow it back. For operations such as relu and clip, the result is just one of the input bit patterns or a constant, so that round trip wastes time. I want these operations to work directly on the 16-bit data. The results must stay bit-for-bit identical to today's in both the SSE2 and AVX2 builds, NaNs included. The existing rules for overlapping and in-place source and destination must still hold. Operations that cannot do this must keep the current widening path unchanged.

Today `RunUnaryRange` takes the vector path when the range holds at least the minimum element count and the unsigned byte gap from source to destination is at least `blocks.large * sizeof(T)`. It runs the large blocks, then the small ones, then finishes element by element with `Load<F32x1>` and `Store`. For `Half`, every step converts to f32 and back. That is correct, but relu and clip only select a lane, a zero or a bound, and the two conversions dominate their cost.

My plan is an opt-in member on the operation, `OnHalves`, templated over 16-bit lane types. A concept, `HalfPatternOp`, tests whether it exists by checking that it maps `U16x1` to `U16x1`. `RunUnaryRange` dispatches at compile time: a `Half` job whose operation satisfies the concept goes to a pattern path, and everything else compiles exactly as before. I prefer this to special-casing relu and clip inside the frame, because the frame stays generic and each operation's pattern logic lives next to its f32 formula, where the two can be compared.

The pattern path must choose between vector and element work exactly as the widening path does, or overlap behaviour would diverge. So I move the length and gap test into `TakesVectorPath` and call it from both paths. When there are no blocks it returns false, with the unused arguments silenced. On the vector side the pattern path runs 16-lane blocks under AVX2, then 8-lane blocks, then single elements. Every vector is loaded before it is stored. A destination before the source wraps to a large gap and stays safe, and in-place or near-overlapping work falls to the element loop. One thing still needs a look: the gap check is scaled by `blocks.large`, so that block for `Half` must be at least 16 elements in the AVX2 build, or a 16-lane store could land on source data that has not been read yet.

The fragile part is bit-identity for NaNs, because narrowing differs between builds. In the SSE2 build a NaN round-trips to 0x7E00 with its sign. In the AVX2 build F16C keeps the payload and sets the quiet bit. `QuietedHalfNan` encodes both cases. `HalfNanMask` finds NaN lanes with a signed compare: the pattern with its sign bit cleared must be greater than 0x7C00. Each operation must then reproduce what its f32 formula does with a NaN. For relu, `(x + |x|) * 0.5` turns -inf into the default NaN, narrowed to 0xFE00, and the sign of a NaN result differs between builds. Clip needs bounds narrowed and expressed as ordered keys, with NaN bounds never matching. The SIMD layer needs the `U16x1`, `U16x8` and `U16x16` types together with splat, load, store, select and signed compares. Erf's NaN sign also needs pinning, so that the f32 reference itself stops depending on operand order.

The header comment should say that operations with `OnHalves` skip the widening, and describe the optional member alongside `operator()`.

The tests should run all 65536 patterns through each pattern-capable operation in both builds and compare against `FloatToHalf(op(HalfToFloat(h)))` element by element. The lengths should land around the 8 and 16 boundaries so that both vector widths and the tail are exercised. The tests should cover in-place, slightly-offset and reversed source and destination overlap, and clip with NaN bounds, equal bounds, and bounds that fall between binary16 values.